When every ranged or known hand belongs to a single joint list, the Monte Carlo players simulation still goes through the general multi-list drawing path for each deal. That path does work that cannot matter when there is only one list, and it slows the common case. Simulations with one joint list should run faster and give the same results.

Today play is templated on a bool Ranged. When it is true, each deal calls sampler_.draw, which fills picks and used, can redraw when two lists share a card, and polls stop. The deal then avoids used & ~setAside(choice), and each ranged player's hand is read from its own key table through picks. With a single group, a choice's cards are already set aside in its own deck, so the avoid mask and the collision redraw do nothing useful. I will replace the bool with a three-way Hands enum: None, OneList and SeveralLists. For OneList I need only the alias draw, so I will make drawChoice public in AssignmentSampler, with drawFrom calling it. In the constructor I will precompute choiceKeys_, the keys flattened in member order, and memberAt_, each player's position in the list. A hand is then choiceKeys_[choice * members + memberAt_[p]].

The constructor should return early unless groups().size() is exactly 1. Random players inside a OneList deal still take their cards from the dealt deck. The deal is no longer cut short here, because the OneList draw never stops. That needs a look for very long runs, but a single alias draw cannot fail. A test should run the same setups with one joint list and with several, and check that the equity shares match the old results within tolerance. It should also check that a list whose members are not in player order gets each hand to the right player.